The test PKI helper can only mint certificates for keys it creates itself. So no test can take the key and certificate request the engine generates, get it certified by the test CA, install it, and show it actually signs and decrypts. A CA-style issuance from a request is needed. It should refuse requests whose signature doesn't match their key.

Today MakeCert does everything in one body. It builds a C/O/CN subject from a common name, sets the public key of a TTestKey the PKI owns, and signs with the issuer's key, or with the key itself when there is no issuer. A request produced by GenerateNewSEK carries its own subject and public key, and neither is a TTestKey. I split the filling, signing and encoding into a private Issue that takes a raw X509_NAME and EVP_PKEY plus the signer. MakeCert then only builds its name, calls Issue, and sets Subject and Key as before. I prefer this to copying the X509 code into a second path. IssueFromRequest decodes the Base64 request text, parses it with d2i_X509_REQ, and takes the public key. It issues only if X509_REQ_verify returns 1. A bad decode, a failed parse or a failed check leaves an empty TTestCert, and the key and request are freed on every path.

The request's subject is needed, so the API table has to bind X509_REQ_get_subject_name. The returned cert has no Key. The test attaches one from the generated key file. The test should cover the whole cycle: serial 0x1020 gives UID "1020"; signatures verify, and fail on altered data; encryption round-trips in both directions; a third installation gets -37 when it tries to decrypt; and a request with one Base64 character flipped yields empty Der.